Each run of this fuzz target leaves a scratch directory behind, filled with the files written for every input. Over repeated fuzzing sessions these directories pile up. The target should delete its own scratch directory when the process exits, so runs no longer accumulate leftovers.

The harness lazily creates a directory the first time it runs, holds it in a function-local static `dir`, and chdirs into it. For every input it writes the same bytes to maps/f.ma3, npcs/f.npc, tiles/f.pix and f.qst under that directory. Nothing ever removes the directory, so every fuzzing process leaves one behind. The other fuzz harnesses have the same problem and are getting the same fix.

There is no teardown hook for the whole run, so I register a cleanup with std::atexit. I do it through a static initializer so it is registered only once, right after `dir` exists; the lambda can use `dir` directly because `dir` is a static. It calls remove_all with an error_code so a failure at exit cannot throw. It still needs a look whether the static `dir` is destroyed before the atexit handler runs. Exit handlers and static destructors run in reverse order of registration and construction, and `dir` is built first, so the handler should run while `dir` is still alive. A test should check that the directory is gone after a normal exit.